The viewer window has an add-on toolbar, but nothing ever fills it. The shipped web add-ons, such as web translation and encyclopedia lookup, cannot be reached from the viewer. The sound button on each result row is likewise never shown, even when the resource folder holds a recording for that headword.

Wanted: each active add-on gets a button on that toolbar with its description as the hint. Pressing a web add-on's button opens its address with the search field's word properly encoded. Rows whose headword has a recording show a working sound button. Both need tests.

Today the viewer form has an add-on toolbar, FDockAddons, and custom-menu and website hooks, but nothing places add-on buttons on it. In the program's startup function there is still a note saying the sound bank on ResourcePath is created "later". The row widget, TReferenceViewerItem, already owns FSoundButton and hides it in its constructor. SetArticle only stores the article, so the button stays hidden forever and has no click handler.

For the add-ons I want the viewer to take a TAddonList it does not own and keep only the active items. Items with IDs above 198 go after the others; a stable sort keeps the list order within each group. Each item becomes a QAction whose data is its ID and whose tooltip is its Description. On trigger, the action builds the URL from the search field through BuildUrl and hands it to an opener. The opener is injectable so a test can capture URLs. By default it is QDesktopServices::openUrl, and a failure to open is ignored. The add-on list has to outlive the viewer, because the lambdas keep pointers to its items, so the program builds it before the viewer.

Edge cases. The search field shows a grey placeholder when empty, and FPlaceholderShown must stop that text from being sent as a word. A truly empty field should also do nothing, which I expect BuildUrl to report by returning an empty string; that still needs a look in AddonUrl. Encoding matters: "salt & pepper#1?" must come out with %20, %26, %23 and %3F. The literal | in the Google template must be preserved as the template has it.

For sound I considered giving each row a pointer to the sound bank. Rows are created deep inside the collection, though, so a process-wide pair of callbacks is simpler. That pair holds HasSound and Play and is set through a static SetSounds. SetArticle shows the button only when there is an article, both callbacks exist, and HasSound says yes for the headword in UTF-8. The click plays that headword. The button gets a ♪ glyph, a tooltip and no focus, so it does not steal the keyboard from the search field. The program sets the callbacks from a TSoundBank opened on ResourcePath, fed by a TSoundPlayer that reports once when there is no sound output. It clears them in a scope guard, so no row calls into a destroyed bank.

The tests go in the viewer test file. The first loads the add-ons shipped in the build's addons folder with a temporary user folder, and installs a capturing opener. It expects three tagged buttons, with button 1's hint reading "Translate the word on the web". It then presses button 1 while the placeholder shows and again after clearing the field, expecting nothing opened. Finally it types the awkward word and presses buttons 1 and 2, comparing the exact URLs.

The second test installs fake callbacks for two cases, "house" recorded and only "mouse" recorded, then looks up "house". It walks the collection's child widgets with dynamic_cast, because the row class has no meta-object of its own and findChildren cannot filter it. It checks the button's visibility per row, clicks it where it shows and expects "house" played. It requires that at least one house row exists and resets the callbacks at the end so later tests are unaffected.